On desktops where Qt appends the application display name to window titles, our windows get a doubled title. The main window reads something like "Barcode Generator — Barcode Generator", and the library's message dialogs and the error box get the program name tacked on too. This happens because the program's title is handed to Qt as its display name. Every window should show exactly the title its design gives it: the main form its caption, the error report "Chyba", and other message dialogs the program's title. Titles should not change from one desktop to another.

Today the program's title probably lives in QGuiApplication's applicationDisplayName, and the library reads it from there for the main form and for dialogs that have no title of their own. Qt treats a non-empty display name as something to show next to every window title, so some platforms decorate each caption. Our forms are not written to expect that. The result is a repeated or changed title, and whether it appears depends on the desktop the program runs on.

The fix is to keep the title somewhere Qt doesn't look. A stored string in the library, reached through ApplicationTitle() and SetApplicationTitle(), gives us that. When nothing has been set, the stored string is null, and ApplicationTitle() returns applicationDisplayName, so code that never sets a title behaves as before. I could instead keep using the display name and strip the suffix from each window, but that would depend on the platform's formatting and would not help native decorations. Calling setApplicationDisplayName with an empty string is not an option either, because Qt then falls back to the application name. So program startup needs to call SetApplicationTitle instead of setting the display name. Every place that took the display name as a title should go through ApplicationTitle(). That probably covers the message dialog used for the settings file error and the QMessageBox that reports an exception escaping an event handler. Those call sites still need checking.

The edge cases are the dialogs whose titles come from different sources. The error report has its own fixed title, "Chyba", and must keep it. The settings dialog and the handler error box borrow the program's title. The main window uses its design caption.

The test should first assert that applicationDisplayName still equals applicationName after InitProgram, which proves the title never reached Qt. Then it should check each window's title. For the main window that is windowTitle(). For the error report I call ShowErrorReport and read the title the dialog hook records. For the unreadable settings file I make barcodegen.ini a directory and restart. For the escaped handler error I clear the event error sink, press Return with no symbology selected, and read the QMessageBox's title from a single-shot timer. The fixture's hook needs to collect window titles next to label texts for this, and the cases need QMessageBox, functional and stdexcept.